When the old settings file contains a line that the keep-line check accepts, but the settings class reads it back differently once the new values are written, the whole save fails with "the settings could not be written whole". The message reads like a disk fault, and the user's changes are lost. That line should be treated like any other line the save cannot keep: named in the console, left out, and the save completed without it. A save should only fail with a disk-style reason when no line of the old file explains the difference.

Today `Settings_WriteWhole` works in one scratch folder. It asks `Settings_KeptLines` for the kept text and writes that text as `draft.ini`. It lets the caller's `write` set its values through `QSettings` and records every key and value as `expected`. It then renames the draft to `check.ini` with `std::rename` and reads it back. If the read-back has another key count, or any value differs under `sameValue`, it calls `systemReason`. That helper writes a probe file a little larger than the text to catch a full disk or a size limit, and otherwise reports "the settings could not be written whole". So a kept line that `QSettings` interprets differently after a rewrite is reported as if the disk were at fault, and the save is lost.

The real cause in that case is a line the judge let through. The read-back tells me which keys differ, so I can use that. I'll move the draft-and-check step into a helper, `writeDraft`. Instead of a yes/no answer, it fills a set of differing keys: keys whose value changed, keys the read-back lacks, and keys the read-back finds beyond those the draft set. `Settings_WriteWhole` then loops over rounds. Each round it passes the growing `refused` set to `Settings_KeptLines`, which has to gain that parameter. It should leave out and name the lines that set those keys, probably with the same console mark it uses for its other refusals. I still need to check that it names them at the right line numbers. The loop rebuilds the kept text, drafts again, and stops when nothing differs.

Each round gets its own folder, created with `mkdir` mode 0700 inside the scratch folder. `QSettings` caches what it read by file name, so reusing `draft.ini` and `check.ini` in one folder could hand back stale contents. The old single-folder layout can't simply be reused in a loop for that reason.

The loop must end. If a round's kept text equals the previous round's, refusing more keys changed nothing. The difference then came from no line of the old file, so it is the disk's fault. In that case I fail with the "written whole" reason, sized from the last `check.ini`. Otherwise the kept text changed because `refused` grew, and keys are finite, so the loop ends. Extra keys in the read-back count as differing too, because a line that splits into an unexpected key is exactly what should be refused. A `FormatError` on the draft stays a plain failure and is not retried.

The probe logic moves elsewhere. `writeDraft` and the final failure both call `Settings_WriteFailure(folder, size, otherwise)`, which probably needs to live in the shared settings-file code next to `Settings_WriteScratch`. I'll also need `QSet` here. The show-nothing character helpers appear to move into a shared marks header, which I should confirm builds for both users. The code after the loop, which opens `check` and carries the save on, keeps working from the last round's `check.ini`.

Tests should cover several cases. A kept line that the read-back changes should come out named and dropped, and the save should then succeed with the new value in place. A save with no such line should still pass in a single round. A read-back difference that no old line explains should still fail with the disk reason. Once the save ends, the scratch folders, including all round folders, should be gone. It is also worth checking that an unconfirmed save, such as one where the folder sync fails, still names the lines it dropped. The scratch files themselves are never synced, so sync faults inside the scratch folders should not cost the save anything.